The test sources have no license marker. Their layout also does not follow the project's formatter: case structs are packed onto one line, and long table rows run past the column limit. I want every test file to carry the GPL-3.0-or-later SPDX identifier and to come out of the formatter unchanged, so the license stays machine-readable and formatting checks pass.

The test mail dialog test starts directly with its descriptive comment, with no SPDX line above it. Its local Case struct, with four fields (port, password, result, hostLine), sits on a single line. The first row of the cases table, the refused-connection case, puts its expected Japanese result and host line on one long line. The other test files have the same issues, and some also list ViewsTestSupport.h after the common/ and schedule/ headers, which is not the order the formatter sorts quoted includes into. Probably the formatter config allows neither short structs on one line nor lines that long.

I add the SPDX line as the very first line, above the existing comment, and expand the struct to one field per line. I wrap only the overlong first row, leaving the expected strings byte-for-byte the same. I keep this purely textual rather than adding lint suppressions. No test behaviour changes, so the existing assertions still pin down the exit codes and host messages. What matters is that the tests build and pass unchanged, and that the formatter check reports nothing for these files.